After each value typed into the data table, the whole table is checked again for missing values and, if there are none, for outliers. On a long table with many observations this makes every typed value slow. Typing a value should cost only a look at the variable that changed, while the toolbar and commands still reflect the table's state correctly.

Today FillGrid and CommitCell both call CurrentTableState(Data()). It runs HasMissingValues over every variable, then HasOutliers over every variable when nothing is missing. When the grid opens, a full scan is unavoidable. After a single typed cell, though, every other variable gives the same answer as before, so the work is wasted. I'll keep a per-variable answer for missing and for outliers in the dialog, each marked unknown, no or yes. Only unknown variables get looked at, and the table-wide answer is whether any entry is yes. I keep this state in the dialog rather than in the data set, because the dialog knows which cells were typed. FillGrid forgets everything, since the data may be new. CommitCell forgets index.column(), and StoreGrid forgets each stored place's variable. StoreGrid still sets HasMissing through HasMissingValues, which I leave as it is for now.

One edge case is a table whose number of variables differs from the cached one. In that case every entry starts over as unknown. Forget must also ignore an index outside the cache. The benchmarks and the existing test need to move to the new keeper. A new test should type over a missing value, then type an outlier into the other variable, forgetting only that variable each time, and check both flags. Finally it should load a table with a different number of variables and expect missing values to be found afresh.